The art catalogue's contents and order should not depend on how the program is built. Today every source file adds its own pictures and cells as a side effect of static initialisation. So the order of the picture and cell lists follows link order, which can change between builds and toolchains. Output that walks the catalogue can then differ from build to build for no real reason. I want every picture and cell listed exactly once, in one fixed and documented order, whenever the lists are first asked for. The options page ("Config") needs to take part in this like every other sheet and scene.

Right now the options-page file registers itself through two namespace-scope constants, kPicture and kCells. Each is initialised by calling art::RegisterPicture or art::RegisterCells, which return bool so they can be used this way. The picture list and cell list are function-local statics, so their lifetime is not the issue. Their order is: C++ gives no order for dynamic initialisation across translation units. "Config" may land before or after "READY0", "CHR_1" and the rest depending on the link line. If these files ever end up in a static library, a file nobody references could probably be dropped along with its registration. Either way the catalogue is not something I can pin down.

The fix is to stop registering from static initialisers altogether. Each file gets an explicit entry point, and the catalogue calls those entry points itself in a fixed order the first time PictureList or CellList is used. For this file that means a scenes::AddConfig function outside the anonymous namespace, declared in catalogue.h, which this file now includes. Its body does what the two constants did: register the 640×480 "Config" picture and then its cells. The cells are the full page, the nine lamp copies listed by size, and six gauge-rate markers of widths 40, 43, 42, 45, 20 and 120. DrawConfig stays file-local, because only the function pointer leaves the file. I could keep the lambda-initialised bools and just sort the lists afterwards. But sorting by name would not match the intended grouping, and it would still leave the files depending on being linked in.

On the catalogue side, RegisterPicture and RegisterCells become void and append straight to the underlying vectors instead of going through the accessors. That matters because MakeCatalogue runs inside the accessors. The `made` flag is set before the Add calls, so even a re-entrant call would return early, but writing to the vectors directly keeps things clear. The other sheets and scenes need the same treatment: the character sheet, the HUD sheet, opponents, Haikei, Help, Opening, Ready, ScrollBack, Staff, StageSelect and Title. A leftover static registrar that uses the return value would break because the bool return type is gone, but one wrapped in a lambda that returns true would still compile, so this is no check that none were missed.

One edge case is calling a register function from anywhere other than an Add function. It would still append, but outside the fixed order, so the only place these calls belong is the Add functions. The names reached through namespaces also need care. AddConfig must live in `scenes`, not the anonymous namespace, or MakeCatalogue cannot link to it.

A test should check three things about the pictures and cells. First, the order of Pictures() is fixed and follows MakeCatalogue's sequence. Second, no picture name appears twice, even after repeated calls. Third, "Config" is present with exactly its sixteen cells, in the order they are declared, with the six gauge markers last.